The unit tests for line counting and rendering need to keep up with a reader that will refuse an oversized text while it is still arriving. Three gaps need closing. Nothing checks that counting lines piece by piece, as the text arrives, gives the same count as counting the whole text. The overflow test holds about 2 GiB of newlines in memory, which is heavy and fails under tight memory limits. The injected pixel failure sets the error flag directly, so the tool's own message callback and what it prints are never exercised.

Today `__wrap_FreeImage_SetPixelColor` always calls the real function. On the chosen call it sets `errorlevel = 1` itself, and it still returns the real result. So the failing pixel is in fact drawn, and the path a user would see is skipped: the library reports through the installed message callback, and that callback sets the level and writes to stderr. I want the wrapper to fail the way the library does. On `fail_at_call` it should send "pixel %d,%d refused" through `FreeImage_OutputMessageProc`, return FALSE and not draw.

In `StopsAtTheFirstLibraryFailure` I then install `FreeImageErrorHandler`, capture stderr around `render_text`, and uninstall the handler afterwards so that no later test inherits it. The calls recorded stay the same. The test also checks that `errorlevel` is 1 and that stderr reads exactly "\n*** pixel 2,4 refused ***\n". The third call is at (2,4). I still need to check that framing against the handler's format string.

The reader will keep a running count using the new `line_tally`, `tally_lines` and `tallied_lines`, so the tests need a property check for it. It should compare against `model_lines`, the independent model, and not against `count_lines`, so that the two implementations cannot agree on a shared mistake. Each round picks a random column count from 1 to 12 and a text of 2 to 201 bytes over "ab\n". Odd rounds also use NUL, since every byte value is a glyph. The text is fed in pieces of 0 to 18 bytes, so empty pieces get fed too. After each piece I compare against the model on the prefix read so far, from two bytes on, because the texts are never shorter than that.

The cuts that matter are a newline that closes a long run at a piece boundary, a run spanning several pieces, and a leading newline with one column, which the tally's `first_newline` accounts for. The fixed seed keeps any failure reproducible, and the message gives the round, the column count and the offset.

The overflow test needs n = INT_MAX so that one column with a leading newline gives n + 1 lines, and five columns give 1 + n. A smaller n would not test saturation at all. Allocating the bytes, however, is exactly what the end-to-end memory limits will refuse. Instead I fill a 1 MiB memfd with newlines, reserve an address range of INT_MAX rounded up to whole MiB as PROT_NONE with MAP_NORESERVE, and map the memfd read-only over every MiB of it with MAP_FIXED. The count then reads 2 GiB of address space while only 1 MiB is resident. A sparse file would drag in the page cache, and the memfd avoids that. Closing the fd after mapping is fine because the mappings keep the file alive.

Where memfd_create or the reservation is unavailable, the test skips with strerror rather than failing, and it closes the fd before skipping. A failed fixed mapping asserts. Both expectations stay at INT_MAX, and the range is unmapped at the end. This needs sys/mman.h and unistd.h for the mapping calls, algorithm for std::min, and cerrno and cstring for errno, strerror and memset.